The thread and process kernel objects each carry their own identical copy of the "signalled once on completion, remembers an exit code" logic. I want that behaviour defined once and shared by both, so the two cannot drift apart. Waiting and exit-code results must not change.

Right now CThreadObject and CProcessObject both derive directly from CKernelObject. Each repeats the same code. IsWaitable returns true and IsSignaledLocked returns m_finished. Finish(exitCode) sets the code and the flag under WaitLock and then calls NotifyWaiters outside the lock. ExitCode takes the lock and returns STILL_ACTIVE until the object is finished. The thread object also has its own start gate (Release, m_released), which is separate and stays where it is.

I'll put an intermediate base class in the kernel-object header, next to CKernelObject, and have both classes derive from it. Each keeps its own Kind. Finish and ExitCode go in the kernel-object source file, and that file needs the Threads header for STILL_ACTIVE. Keeping the definitions out of the header avoids pulling that header into everything else. ExitCode becomes const. That only works if WaitLock can be called from a const member, which I still need to check.

The stored code can now start at 0 instead of STILL_ACTIVE, because ExitCode never reads it before Finish. A test should check three things: ExitCode reports STILL_ACTIVE before Finish, a wait on the handle wakes when Finish runs, and afterwards ExitCode returns the exact code passed in. This should hold for both threads and processes.